The library's public names sit in the global namespace and in a bare `platform` namespace, so an embedding program can easily collide with them. The shared channel settings (the broadcast message name, the shared-memory area name and its length) are also written out separately in the form, the command-line tool and the test helpers, and those copies can drift apart. Everything public should live under the project's own `mmfcast` namespace, and every program should use the one shared definition of the channel.

In `frmMain::Form_Load` I register the notification with an unqualified `kPubMessageName` and add the area with unqualified `kPubMemoryName` and `kPubMemoryLength`. `Command1_Click` calls `platform::send_locked`, which writes `text2` into the area and then broadcasts `SendMesageAll` with the text length plus one. Elsewhere the CLI keeps its own `kMessageName` and `kAreaSize`, and the test receiver passes a literal message name and 4096. Once the constants and the platform layer move into `mmfcast`, the unqualified names here stop resolving. So I qualify each use as `mmfcast::kPubMessageName`, `mmfcast::kPubMemoryName`, `mmfcast::kPubMemoryLength` and `mmfcast::platform::send_locked`. I could put a `using namespace mmfcast` at the top of the file instead. I prefer explicit qualification, because it shows where each name comes from and does not bring back the collisions the move is meant to remove.

The send logic itself stays the same: same write, same broadcast, same length-plus-one argument, and `text2` is cleared afterwards. `ModSubclass::lMsgID` also stays where it is. Other code has to follow the move: the callback macro, `MMFVariant`, the CLI and the test helpers. Any remaining literal sizes in the helpers still need a look. A test should show that the form, the CLI and the receiver helper all register the same message and open the same area, so that text sent from one arrives intact at another.